The radio simulator that every protocol test runs against is far more forgiving than a real lock. A simulated unit answers every frame that reaches it and keeps no login session. The station takes any channel number. Dates and times are never checked against a clock. So tests pass for sequences a real lock would silently ignore.

The simulator should be as strict as real hardware. A unit should take commands only inside an accepted login session. Channel values outside 1..12 should be rejected. A date or time that does not match the test's clock should not be accepted. Each refusal should be logged with its reason, so that tests catch these mistakes.

Right now `beantworten` finds the unit through `erreicht`. If none is reached it returns status 100; otherwise it hands the frame straight to `einheitBefehl`. Nothing remembers whether a login happened, so a priority command 47 sent cold gets answered just like one sent after login. The channel commands copy their byte into `m_station.kanal` unchecked, both the short 107/111 at position 3 and the long 102 at position 14 plus one. Commands 7 and 9 carry the date and time, but nothing compares them with the clock. That is why the simulator can't catch a program that forgets to log in, sends after ending, or builds its clock frames wrongly.

I'll give `SimEinheit` a session state with three values. Abgemeldet is the state before an accepted login and after the end. Offen follows an accepted login. Endet applies only to an attached unit, after its end command 5 and until its 3. Before `einheitBefehl` runs, a const check decides whether the unit takes the frame and returns a reason string. After the answers are built, a second step advances the session. I'm keeping the check separate from the per-code command handling because refusal has to happen before any state in `einheitBefehl` changes, including `zuletzt`. It also has to happen without producing an answer: the station reports 105 with 100, just as when no unit is reached. The reason goes into `SimRahmen::abgewiesen`, so `beantworten` and its helpers now take the frame non-const. Station faults (channel 13) go into `r.fehler` instead, and that frame gets no answer at all.

Whether a login was accepted I read from the answer rather than the request. For 4 and 254, the session opens only if the first answer's byte at index 12 (position 14) is 4; otherwise it falls back to Abgemeldet. That way a refused login, such as a frame with kennung 0xA4 in the test, leaves the unit closed. End command 5 closes a lock outright but moves any other unit to Endet. In Endet, besides the exemptions below, only 3 is taken, and 3 returns the unit to Abgemeldet.

There are several exemptions. Logins 4 and 254 and the search broadcast 75 always pass. An attached unit's program job sends 40, 41, 72 and 73 before its key confirmation, so for non-locks I let those through whenever the session is not Offen. Inside a session, 40 must target a channel in 1..12, and 41 must name the channel the unit is already on. For time, the PC builds the frame a moment before the lock reads it, so I allow five seconds of slack. For the date I accept either now or five seconds ago, which covers midnight. For the time I take the distance modulo a day and reject out-of-range fields outright. The clock comes from `jetzt()`, which the test drives with a `FakeClock`, so the header needs `QDateTime` and a forward declaration of `Clock`.

The header comment has to change its claim that a unit keeps no session. It should describe the new rules and note that `fehlerhafte()` now lists refused frames as well as faulty ones. Existing tests that send commands without logging in will probably start failing, and each needs a look.

A table test should pin the behaviour down. Priority after a login must pass. Before a login, after the end and after a refused login it must be refused with "not logged in", and a second end must be refused too. 41 to the unit's own channel must pass, and 41 to another must give the exact message. Channel change to 13 and station channel 13 must each fail the right way. The clock's date and time must pass, while a date a day off and a time an hour off must be refused, with the exact wording.